For a growing subject, the window's figures list doesn't say where the body mass index falls on the growth reference. The worked calculation now places children on the WHO curves, but the figures list doesn't show the z-score or the centile. Below 2 years there is no ideal weight at all, so that figure must be able to show as empty rather than as a number. Please add the BMI z-score and BMI centile for growing subjects, placed right after the weight class. Show them empty for adults and infants, and let the ideal weight be blank when it doesn't apply.

Right now `shownFigures` copies the ideal weight, the BMI, the weight class, the energy figures and so on from `DevelopedData` into `ShownFigures`. `figureTexts` then pairs each Italian label with a text function. Only the activity factor is optional today. It has a hand-written `activityFactorText`, which returns an empty string when there is no factor and otherwise rounds to cents and localizes. `idealWeightKg` in `ShownFigures` is now an optional with none below 2 years. Because of that, its `numberText` entry won't work any more. There are also two new optionals, `bmiZ` and `bmiCentile`, which are set only when the weight assessment carries a growth placement.

I could write three more one-off functions like `activityFactorText`. The better route follows the pattern the file already uses for `numberText`, a template on a pointer-to-member. So I am turning `activityFactorText` into `optionalText`, a template on a pointer to an optional double member of `ShownFigures`. The ideal weight, the activity factor, the z-score and the centile then all use the same empty-or-rounded logic. In `shownFigures` I fill `bmiZ` and `bmiCentile` from `data.weight.growth->z` and `->centile` only when `growth` is present. That leaves them empty for adults and for those below 2 years. The ideal weight can be copied straight across, since both sides are optional now. The new rows "Punteggio z IMC" and "Centile IMC" go after "Classe di peso", because the list follows the window's order.

One thing to watch: `optionalText` rounds every value to cents. The header describes the centile as "to tenths", so I still need to check what the window itself shows for it. Callers that used to read `idealWeightKg` as a double now need to dereference it, as the tests already do. The tests should pin down three cases. An adult gets empty z and centile texts. An infant gets an empty ideal weight and empty z and centile. A child such as the girl of 6 gets a z of -0,12 and a centile text that matches what the window shows.